Opening an image whose chain of parent images goes deeper than the current limit fails with the same "bad format" error as a corrupt header or a cycle, so callers cannot tell a legitimately long chain from a broken one. The limit of 16 images is also far too low for the long snapshot chains users build. The limit should go up substantially, and a chain that is too deep should fail with its own error. That error should reach the top unchanged, and no image on the chain should then be read as a raw disk. The naming should also say "parent chain".

The QCOW reader follows its backing file through the chain helpers: `QcowImageOpen` opens its own file with `ImageChainOpenFile`, and `OpenBacking` resolves the backing name and opens it with `ImageChainOpenImageAs(..., IMG_QCOW, ...)`. If that returns `ERR_BAD_FORMAT`, it falls back to `ImageChainOpenRaw`. The rule is meant to say "the file is not a QCOW image, so read it raw." Today the depth check in the chain code counts a refusal and also returns `ERR_BAD_FORMAT` once a file would sit deeper than `IMAGE_CHAIN_MAX_DEPTH` (16). That code carries two meanings: "this is not this format" and "the chain broke a rule". `ChainResult` turns refusals below a link into `ERR_BAD_FORMAT` as well, so the caller only sees a generic format failure.

The cause is that one error code is overloaded. I am giving depth its own code, `ERR_CHAIN_TOO_DEEP`, and the chain code now returns it straight away without counting a refusal. `ChainResult` leaves it alone, so every open on the way up passes it on unchanged. The limit becomes `PARENT_CHAIN_MAX_DEPTH = 255`. Depth is 1 for the top image and the check is `depth > max`, so a chain holds at most 255 images with the top one included. At the same time I am renaming the module from image chain to parent chain: the header, the `ParentChain` struct and the `ParentChain*` functions. The name then says what the links are.

In this file almost everything is the rename: the include, the `ParentChain* namedBy` parameters of `QcowImageOpen`, `QcowImageOpenNoKey` and `OpenAsQcow`, the `self` link, and the calls `ParentChainResolve`, `ParentChainOpenFile`, `ParentChainOpenImageAs` and `ParentChainOpenRaw`. I could add an explicit guard in `OpenBacking` so that a too-deep result never reaches the raw fallback. The fallback already tests for exactly `ERR_BAD_FORMAT`, though, so a distinct code skips it on its own, and a too-deep QCOW backing file is no longer retried as raw data. The mapping of `ERR_KEY_REQUIRED` to `ERR_BAD_FORMAT` only touches that one code, so the new code passes through it as well. Putting the distinction in the chain helpers, not in each format, keeps the overlay reader and the others consistent. The overlay reader gets the same mechanical rename. The other format readers and the dispatch code probably need a look too, so that format detection stops at `ERR_CHAIN_TOO_DEEP` and does not try the next format or raw.

Cycles keep their behaviour: an image that names itself, or two that name each other, still fail with `ERR_BAD_FORMAT` through the identity check and the refusal count. `ERR_OPEN_FAILED` and `ERR_KEY_REQUIRED` are still excluded in `ChainResult` as before.

Tests should pin down the boundaries and the error codes:
- A chain of exactly 255 images opens, and one of 256 fails with `ERR_CHAIN_TOO_DEEP` at the top, not `ERR_BAD_FORMAT`.
- When the QCOW backing file is the one that goes too deep, it is never opened raw.
- A self-referencing or mutually referencing pair still reports `ERR_BAD_FORMAT`.
- A plain non-QCOW backing file of the right size is still read raw.